The R2007 DWG writer decodes the file's container (the header page, page map and section map) by itself, using decode helpers that live beside the encoders. The reader already decodes the same pages. That leaves two decoders of the same format that can disagree, and a file that is about to be rewritten gets parsed twice. The writer should work from the file the reader has already parsed, so there is only one decoder for these pages.

Today WriteR2007 takes only the raw bytes. Its ParseContainer checks that the file is at least kR2007PagesStart long. It then calls DecodeR2007HeaderPage and decodes the page map with DecodeR2007SystemPage, using the sizes, CRCs and factor the SystemInfo helper reads from the header. It walks the 16-byte page-map entries to give each page an address, finds the section map page by id and decodes it, then parses it with ParseSectionMap and checks that every section page is in the page map. The reader does the same work in its own decoder. I will drop the decoding half of this header: DecodeR2007SystemPage, DecodeR2007DataPage, DecodeR2007HeaderPage, their Unpacked helper, SystemInfo and ParseContainer. The file keeps the encoders and the two helpers at its end, and its opening comment will point readers to DwgR2007File.h for decoding.

WriteR2007 will take a parsed R2007File along with the bytes, and its comment will say that `file` is `bytes` parsed. The "container cannot be read" failure becomes the reader's job. The writer still needs its own failure for a section map that does not hold what it lists, and I will add that to the comment. I would rather not have the writer include the reader's internals. The shared decode helpers probably end up in the reader, and their refusal rules (impossible sizes, cut-short pages, CRC before and after decompression) need checking there so nothing is lost. Every caller of WriteR2007 has to parse the file first. A test should round-trip a file through the reader and writer, check that the rewritten file reads back with the replaced section, and check that a section missing from the parsed file is still refused with a reason.